Columns created while ANSI_PADDING is off should behave the way SQL Server 2000 handles them. Values in varchar(n), varbinary(n), and nullable char(n) or binary(n) columns should be stored without trailing blanks or zero bytes. When a query reads those columns, directly or through a view or derived table, it should return the unpadded value and not pad it back out to n. Today every column acts as if ANSI_PADDING were on.

The catalog now records per column whether it was created padded, and `trimsTrailing` says whether a column drops trailing blanks or zero bytes. Writes go through `storedType` and a trim. Reads are the remaining gap. `convertSql` treats a char(n) value going to char(n) as needing no cast only when the `Typed` is not marked `unpadded`. In `bindCore`, when a `*` expands a source's columns, each `Typed` is built from `col.type` alone, so a trimming char(n) NULL column looks fully padded. The same happens for the output columns of a bound SELECT, which a view or derived table then exposes again. I have to set `t.unpadded` for fixed-length types whose column trims, the same test `bindColumn` now uses.

For views and derived tables, the `BoundStatement` columns need to carry the flag forward. `sourceForName` and `derivedSource` then set `ansiPadded = !unpadded` on the synthetic `ColumnInfo`, so `trimsTrailing` gives the right answer further up. In `bindSelect` I keep `unpadded` only when `rest` is empty. Once there is a UNION, the branches may differ, so I treat the column as padded. Tests should cover three things: selecting a char(5) NULL column from a view and getting the short value back, doing the same through SELECT *, and a UNION still padding.